Recovering a FAT32 file currently marks its data as damaged only when another live file's chain holds the clusters read. That misses other cases where the clusters cannot be shown to be the file's own, such as a FAT entry that cannot be read or a row written later. Recovery should read the bytes as they lie and report ENGINE_ERR_DAMAGED_DATA whenever a cluster read for the file is not shown to belong to it. This should hold even when the catalogue cannot be read. Otherwise recovered files may be passed off as sound when they contain another file's bytes.

Today ReadData asks LiveChainsOf for a live-cluster map and hands it to CClusterChain::WeighOwners. As the chain is read, WeighOwner, InUse and FreeInFat, given a map, count a cluster against the file only when a live file other than this one holds it. Given a map, ownership is decided entirely by live chains. When the map is missing, a deleted file owns nothing. The result is one narrow test mixed into the chain walk, and it has no room for an unreadable FAT entry or an entry with a later row.

I want ownership weighed in one place, separate from the walk. ReadData will get a CClusterOwners through ClusterOwnersOf and call Weigh with the file's owner row (OwnerRowOf), whether it is live, and the chain. That gives back whether to read it as live and whether the clusters are its own. If the read comes out kSound but the clusters are not its own, ReadData fails with ENGINE_ERR_DAMAGED_DATA. The bytes are still handed to the callback, because the read runs first.

When the catalogue cannot be read, ClusterOwnersOf returns null. In that case I build an empty owners object with no live tree, so only the FAT speaks. Since Weigh uses the chain before the read, CClusterChain::Begin should reuse a FAT window it already holds for the same volume. It also needs StartInData. The old weighing helpers and the LiveClusterMap includes go, and the header comment and the tests move to the owners type. A test should check that bytes are still delivered while the error is raised. It should also check that a deleted file whose clusters are taken reads as damaged, and that a lone live file reads as sound.